Lnt4Brush and Lnt4BrushDetail each re-declare and re-define the Texmap evaluation overrides: EvalColor, EvalMono, EvalNormalPerturb, GetUVTransform and LoadMapFiles. The definitions only repeat trivial default answers. This duplicated boilerplate should go, and both classes should behave exactly as they do now.

Both brush classes override EvalColor to return transparent black, EvalMono to return the intensity of that, EvalNormalPerturb to return a zero vector, GetUVTransform to set identity, and LoadMapFiles to return 1. These are neither real textures nor bump sources, and the bodies look like what the host's Texmap base already supplies. If so, the overrides are pure noise, repeated across two .cpp files and a header. The alternative of keeping them and sharing the bodies through a helper only preserves code that adds nothing.

I'll delete the definitions in both files and the declarations in the header. In the header I'll leave a short comment saying the texture answers come from the host, so nobody re-adds them. The risk is that a base-class default differs from these bodies, so I still need to check the SDK. In particular I must confirm that LoadMapFiles really returns 1 and that the bases are not pure virtual. A test should evaluate each brush and check color (0,0,0,0), mono 0, zero perturbation, an identity UV transform and LoadMapFiles returning 1.